When a question page that names a picture is opened, the editor reads the picture more than once. While the picture option is being switched on, it can also show whatever picture row was chosen before. Opening a question should read its picture exactly once, and only the right one. A picture line that names no listed picture should still leave the preview empty with no row chosen.

Today `showPicture` calls `selectOptIm(1)` before it picks a row in `File2`. The option's click handler probably shows the picture of the current row. At that point the row is still left over from the previous question, so that picture may be read. The code then calls `selectFile2`, whose click reads the picture again, and finally calls `loadPicture` a third time. I want to fix the order. I will set `File2.ListIndex` directly first: the index of the matching ".gif" when the line is a single character found in the list, otherwise -1. Only then will I call `selectOptIm(1)`. If that fires the click, the click shows the picture of the row I just set. If the option was already on and no click fires, I call `File2_Click` myself. I drop the `selectFile2` route because its click would add another read. When nothing matches, I clear `Image1`. I should still check that the option's click copes with a row of -1.

The "00" path stays the same. I will also read the picture line through the named index `shell::page::kPicture` instead of 3, and use the member `state_`, matching the other handlers. Tests should use a fake disk that counts reads. They should cover these cases: the option off, the option already on, a known picture, an unknown or multi-character line (empty preview, index -1), and "00".